The sample data generator writes placeholder game files such as sound, palettes and animation tables, but no music module. Anything that loads music from the SOUND directory has nothing to read. The generated data set should include a sample music module so music loading can be exercised without the real game files.

Right now write_sample_data fills the output tree through write_data_file, one entry per asset. Most entries pair a path with a serializer fed by a sample-data generator, though the palette entries pass a plain index to palette_file. SOUND/SOUND.FLX is covered by sound_flx(sample_sounds()), but nothing produces a music module, so a sample tree has no music to load. The fix is to follow the same pattern: a sample-data/amf_data.h header provides amf_file and sample_module, and I write the result to SOUND/m01.amf next to SOUND.FLX. I keep it a separate loose file and don't pack it into an existing FLX. The name m01.amf is probably what the music loader looks for first, but I should confirm that against the loader.

The header and its implementation still need writing, and the build has to pick up the new source. The path's case matters on case-sensitive filesystems, so "m01.amf" needs to match what the loader requests exactly. A test should generate the sample tree, check that SOUND/m01.amf exists, and check that the real AMF parser reads it back with the module's channel and pattern counts intact.